The key-code constant for the Delete key is named `DELETE`. That name probably collides with a preprocessor macro from a platform system header, such as the Windows access-rights `DELETE`. Any file that includes both headers then fails to compile. The delete key should keep its meaning and its terminal escape sequence, under a name that cannot be macro-expanded.

In `terminalBytes`, the `kExtended` table maps extended key codes to escape sequences. It maps `keys::DELETE` to "\x1b[3~". When a code passes `keys::isExtendedPrefix`, is followed by another code, and that next code is in the table, the sequence is emitted. An all-caps name like `DELETE` probably gets replaced by the preprocessor wherever a system header defines it. That breaks the table entry and the declaration in `keys` before the compiler ever sees a name.

I could `#undef DELETE` after the includes. That is fragile, though, because it depends on include order and hides the macro from other code. Renaming the constant to `DEL` removes the collision for good. The rename has to happen at the declaration in the `keys` namespace and at every other use across the project, and those still need a look. A test should check that an extended prefix followed by the delete code still produces "\x1b[3~". It should also check that the other entries, such as `INSERT` giving "\x1b[2~", are unchanged.